A self-extractor built with --wait or --temp waits forever for its command. If the command hangs, the program never finishes, and scripts that run it never get control back. Users want a way to set, at build time, the longest the program will wait for the command. When that time runs out, the program should end with a clear exit code.

Today BuildSettings has wait and temp flags but nothing that limits how long the program waits. I need a field for the limit: waitSeconds, where 0 means no limit, matching the default. The program counts its wait in milliseconds as a 32-bit value, and all-ones presumably means infinite there. So the largest usable count in seconds is 0xFFFFFFFE / 1000, roughly 49 days. I'll keep that bound as a named constant, kMaxWaitSeconds, so option parsing can reject anything larger. That is better than letting seconds times 1000 overflow or land on the no-limit value.

Other pieces follow from this. There is a --wait-timeout option with help text. CheckRunOptions has to refuse the option without --wait or --temp. The value goes into the record, which a test reader fetches at offset 32. Tests should cover rejection of 0 and of values above the maximum, acceptance of the maximum itself, the usage error when neither mode is set, and the stored value round-tripping through the record.